Today a link can only be opened to a module over TCP/IP, over a serial port, or from a stream the caller builds. There is no way to ask for a module on USB by its serial number. A USB link also cannot be brought back after its stream drops. We want `aLink_CreateUSB(serialNumber)` to work like the other creators. It should share an existing link to the same module and leave nothing behind on failure. The link should be synchronised before it is returned, so callers get a ready link. When the stream drops, the link should reopen the same way TCP/IP links do.

Right now `open_stream` knows one kind it can open again, `aLINK_TABLE_TCPIP`, which it builds from `ident1` and `ident2`. `reopenable` agrees and accepts only that table type. Creation goes through `finish_create`. That function initialises the record with `aLink_Init`, raises the entry's use count and starts the link. On any error it destroys the half-made link and returns 0. `aLink_CreateTCPIP` first tries `share_existing` on a lookup by identifier, and only then calls `sCreate`. Nothing in this file builds a USB stream, so a USB module is out of reach unless the caller makes the stream and passes it to `aLink_Create`. Even then the link would not be reopenable.

The new USB stream layer provides `aStream_CreateUSB(serialNumber, &stream)`. The creator can follow the TCP/IP pattern: look up an existing entry with `sLookupEntryByIdentifier(serialNumber, aLINK_TABLE_USB)` and share it if one exists. Otherwise it creates the entry with the serial number as `ident0`, opens the stream and finishes. For reopening, `open_stream` gets a USB case that calls `aStream_CreateUSB(entry->ident0, ...)`, and `reopenable` accepts USB as well as TCP/IP.

The header promises that a USB link is synchronised before it is handed out. I could call `aLink_Sync` in the creator after `finish_create` returns, but a failure there would need its own cleanup. Instead I give `finish_create` a `sync` flag that defaults to false. When set, it runs `aLink_Sync` after a successful start. Any error then takes the existing path that destroys the link and returns 0. The TCP/IP and serial callers pass nothing and keep their current behaviour. A shared link is returned as it is, without another sync; it was synchronised when it was first made.

I am also taking the packet-access functions out of this file: `aLink_PutPacket`, `aLink_GetPacket`, `aLink_AwaitPacket`, `aLink_GetFirst`, `aLink_AwaitFirst`, `aLink_DrainPackets`, the filter and pooling setters, `aLink_ForceRoute`, and the `ask`-based module-address and model queries. Without them, `<algorithm>`, `<chrono>`, `kQueryWaitMs` and `kAwaitSliceMs` have no users here and go too. These functions must still be defined somewhere, probably in a translation unit of their own. I need to check that the build includes that unit and that the monotonic deadline and 100 ms slicing in `aLink_AwaitFirst` survive the move. Otherwise callers will fail to link or quietly behave differently.

Edge cases. When no device matches, `aStream_CreateUSB` returns an error, and `finish_create` must remove the table entry so a later attempt can start fresh. A sync timeout after a successful start must stop and destroy the running link, not leak its threads. On reopen, the serial number is read back from `ident0`, so `sCreate` must store it there (`sCreate(serialNumber, 0, aLINK_TABLE_USB)`). The USB handle fails for good after repeated I/O errors. In that case the reopen loop should get a fresh stream from `aStream_CreateUSB` and not reuse the old handle. That is worth confirming in the stream code.

Tests should cover these cases:
- Creating with an absent serial number returns 0 and leaves no entry.
- Two creations for the same serial number return the same id and raise the use count.
- A sync failure during creation returns 0 and the link is gone.
- A TCP/IP link still comes up without a sync.
- After a USB stream drops, the link reopens through the USB case.
- The packet functions still link and behave as before, in particular `aLink_AwaitFirst` returning early when the link stops running.